The GPS scan of MPEG-TS recordings is slower than it should be on large files. Every worker copies its whole chunk through a read buffer, and a packet that straddles a buffer boundary costs an extra read. Please make the per-chunk scan cheaper. Each worker's memory must stay bounded and predictable, with no large per-chunk allocation. Hits must be exactly the same as today: same offsets, same per-chunk cap, and sparse holes still skipped. Files whose data cannot be mapped must still scan correctly, and so must files that end mid-packet.

Today `ScanTsChunk` steps through its chunk in runs of `188 * 4096` bytes. Each run is read into a vector with `ReadAt`, and every 188-byte slot is tested with `IsGpsPacket`. When a GPS packet runs past the end of the data read, the code does a separate `ReadExact` of that one packet. It then searches tag positions 1–99 for "KARUGPS" and records `pos + i + t` while fewer than `kTsSlots` hits are stored. Every byte is copied through `buf`, and boundary packets cost an extra syscall. That copying is the part I want to remove.

My plan is to map the file a window at a time and scan the packets in place. I won't map the whole chunk, because that would tie address space to `kTsChunk` times the number of workers. I won't use a larger read buffer either, because it keeps the copy. The window is `kTsPacket * 16384`, which is 3,080,192 bytes. Being a multiple of 188 means every window starts on a packet boundary relative to `begin`. Being a multiple of 65536 means it stays page-aligned, provided `begin` is, which I still need to confirm for `kTsChunk`. I make each map one packet longer than the run, so the last packet of a window is always whole and the straddle re-read goes away. If `CZovGpsMap` hands back no data, I fall back to a single bounded `ReadAt` of the same span into a reused vector, so the scan works the same way on either path. I'm also moving the tag search into a small helper so the loop stays readable.

Hole skipping needs rethinking. The old code rounded `data` up to a multiple of 188 counted from file offset zero. With windows, I should jump to the window inside the chunk that contains the next data, so `pos` stays at `begin` plus a whole number of windows. Taking the max with `pos` keeps the scan from ever moving backwards. If the next data is at or past `end`, the chunk is finished.

Edge cases come next. The file can end inside a run, so `avail` may be shorter than the run. A slot that doesn't have three readable bytes ends the scan. A GPS-looking packet without a full 188 bytes also ends it, which matches the old short-read behaviour. The extra packet of map past `runEnd` may extend beyond the chunk end, and that's intended: it only completes the chunk's last packet. Packet starts are still limited to `i < run`, so no packet is counted twice across chunks. The per-window footprint is about four times the old 770,048-byte buffer. To keep total memory reasonable I'm lowering `kTsMaxWorkers` from 64 to 32 in the constants.

Tests should check that hit offsets match the old behaviour on several files. The cases to cover are a tag in the last packet of a window, a sparse file with holes that straddle window boundaries, a file that ends mid-packet, the read fallback path giving identical slots, and the `kTsSlots` cap still holding.